When a firmware send or a machine connection fails, the update run only logs the failure. It cannot say why. The run record should be able to state the machine-talk library's own reason, such as the text of a failed transfer or why the connection could not be made, so that failed components get a meaningful explanation.

Right now MTalkClient catches CTevarTalkError in inst_mt_client, Send, Receive and Set. It prints or traces error.message and then returns false, so callers learn nothing beyond the boolean. A second case is inst_mt_client finding talk->connectionState below zero: it logs "no machine connection" and returns false. The update code that now records per-component verdicts needs that text to write "send failed: …". Changing the signatures of Send and Receive to return the message would touch every caller. A stored last-error string with a const accessor is smaller and keeps the existing bool contract.

I'll store error.message in last_error_ in each catch, and store the fixed "no machine connection" text for the connection-state case. The comment says the string is empty while nothing has failed. It is never cleared after a later success, so "most recent failure" is the accurate wording. The accessor returns a copy, so callers can't hold a dangling reference. Tests should check that a throwing Send leaves exactly the library's message in LastLinkError, that the string is empty on a fresh client, and that a failed connection state yields "no machine connection".